Multi-part answers break when a command talks to a station in long frames. The first request goes out with "<", but every follow-up request for the next part always starts with "%", so the station gets a continuation that does not match the exchange. The shared command layer also cannot name stations the way some commands need: the unit as "AA" without "FF" for every station, or the link-unit family, whose unit is station 1000 and where 170 stays an ordinary station number. Commands that build frames in pieces, or that check a station's long-frame capability, need this in the shared layer too.

Today `request_next_part` always formats "%", the station text and "&", and `fetch_further_parts` calls it with nothing but the station. So a command that opens with a long "<" frame gets "%" continuations for every later part. The decision about long frames lives one layer up in plccmd: it has its own `kStartNormal`/`kStartLong`, `start_character`, and `station_takes_long_frames`, which reads the unit's capability flags through `QorCheckUnitNo` and `QorTaskGetDataHandle`. The shared template code cannot reach any of these, so it can't send the right start character.

I'll move the two start characters and `station_takes_long_frames` down into plclink, next to the frame helpers. plccmd then pulls them in with using-declarations, so its callers keep the same names and there is one definition instead of two. The capability check moves with the includes it needs (blocks_api, record_fields, status_reads), and plccmd drops those includes. I won't have `request_next_part` work out the start character from the capability flags itself. Only the long frames of extended commands use "<", not every frame to such a station. The right character is whatever the exchange opened with, and only the caller knows that. So `request_next_part` and `fetch_further_parts` take a `start` argument that defaults to `kStartNormal`. Existing callers stay unchanged, and the "%" path is byte-for-byte what it was.

Station naming gets two more modes. `with_unit` writes 170 as "AA" like `with_broadcast`, but leaves 255 as "255". `unit_at_1000` writes station 1000 as "AA" and leaves 170 as "170". Station 0 is "EE" in every mode. The other numbers go through "%02d", so anything of 100 or more keeps all its digits: 1000 under `plain` stays "1000". I'll spell that out in the comment, because the 12-byte text is enough for it.

Some commands build a frame from parts, so `TaskCommand` gets `append_frame`, which writes after the text already in the request. It measures the current text with `strnlen` bounded by the buffer. On overflow it does what `format_frame` does: it returns false and leaves an empty frame. A half-written frame must never go out. A negative `vsnprintf` result is treated the same way.

Tests should pin down several things. The new naming cases: 170 as "AA" and 255 as "255" under `with_unit`, 1000 as "AA" and 170 as "170" under `unit_at_1000`, 0 as "EE" under both, and 1000 as "1000" under `plain`. The multi-part test helper should take the start character, both for the first frame and for `fetch_further_parts`. It should include a long-frame station whose script answers "<08#RDD" with a more-frames reply and then "<08&" with the final part, so that the continuation is shown to carry "<". The "%" cases should keep passing with `kStartNormal`. `task_mutex_free` is useful in more than one test file, so it probably belongs in the shared test support.